Lecture pages are drawn as BMP pictures, and a student using a screen reader gets nothing from them. Each lecture picture needs a plain-text description saved beside its bitmap, under the same name, so that the page's content can be read aloud.

This file builds the course's asset paths. LectureBitmapPath gives /img/NL103.bmp and LectureTextPath gives /doc/NL103.txt, but no path yet exists for text that sits beside a bitmap. The image generator records words as it draws, as chart rows and table scenes in prose, stored as QImage text. BMP files keep no text, so those words need a file of their own. I want a function that takes a bitmap path and swaps its extension for .txt. Building it from appDir and code would only suit lecture pages. Taking the bitmap path means the generator and the tests can both get it from whatever path they already hold.

The main edge case is a dot in a folder name when the file itself has no extension. So I strip the extension only when the last dot comes after the last slash, and otherwise I append .txt to the whole path. The header needs a declaration. The generator writes the file with this path, and the lesson test opens it and checks that the text, after trimming, is not empty for every page.